Opening a snippet, especially one with very long lines, is slower than it should be. Each long line is laid out once when the text goes in and again when it is coloured, and a large file is held in memory both as bytes and as text. Small and large snippets also open along two different paths. I want a snippet of any size to open quickly, appear already in its colours with no uncoloured flash, use about one copy of its contents in memory, and keep the window responsive while a large file loads.

Today `lstCode_ItemClick` splits on `LoadInOneGo`. Up to that size it decodes the whole file with `SnippetCodec::decode`, puts the text in through `setEditorFromFile`, then calls `setHeld` and `ColorCode` with painting suspended. Above it, it calls `beginLoading` and a timer runs `loadSlice`, which feeds 64 KiB pieces from `PieceDecoder` until about 40 ms have passed. If the decoder reports `restarted`, the slice calls `beginLoading` again. At the end the slice calls `finishLoading`, which resets the colour map to the default colour, and only after that does `ColorCode` colour everything.

The cost comes from that ordering. Text that does not end in a line break is laid out by the widget as soon as it is inserted. The document layout also measures the last lines after every piece. `finishLoading` then hands over an uncoloured text, and `colourAll` sets formats that drop those layouts, so the longest lines are laid out twice. The decoder also keeps every byte until the end, next to the growing text. Its restart path is dead weight, because the constructor already decides the encoding with `isValidUtf8`.

I want one path. Every snippet goes through `PieceDecoder` and `loadSlice`. A file within `LoadInOneGo` is taken in a single slice, ignoring the time limit, and `beginLoading(false)` skips grabbing a picture for it. The pieces grow to 256 KiB. `ColorCode` runs while the editor is still loading, colours the whole map, and only then calls `finishLoading`. That call gives the visible lines their formats before anything lays them out, and it stops resetting `m_colours`. The editor keeps layout signals blocked during loading and emits one `documentSizeChanged` at the end. A piece with no trailing break goes in with a temporary newline inside one edit block. The decoder drops bytes it has decoded, and `position()` adds the dropped count while `size()` keeps the original size, so the progress percentage stays right. The other option would be to keep the small-file branch and tune it on its own, but that keeps two code paths and the double layout in both.

`ColorCode` is also called from elsewhere, for example after the keyword list changes. Its guard moves to `m_loading` in frmMain and to the top of the function, so a colouring request during a load returns before reading the keyword file. The colouring at the end of a load still goes through, because `abandonLoading` runs before `ColorCode`. I still need to confirm that `colourAll` fills the colour map correctly while the editor considers itself loading. An empty file must still end with the selection at 0. A file that is not UTF-8 is now decided once, up front, and decoded as Windows-1252 with no restart. A BOM is skipped by the start position.

`setEditorFromFile` goes away, along with its declaration in the header. Opening a small snippet probably no longer finishes synchronously inside the click, since the timer drives it. The test helper `open` therefore has to call `processEvents` until `isLoading()` is false before it repaints.

Tests should pin down several things. A small and a large snippet open to the same text, encoding and line end. The first paint after loading already shows keyword and comment colours. CRLF, BOM and Windows-1252 files round-trip. Progress reaches the end. Opening another snippet in mid-load abandons the first one cleanly.